The output-folder test that reads a transcript while the link is swapped between a good folder and the home folder runs its own swapping thread on a timer and makes a fixed 300 reads. How many of those reads actually overlap a swap depends on how the machine schedules the two threads, so a run can pass without testing much. It should use the shared exchange-while-using helper. Reads should count only when a swap happened during them. A wrong answer should end the run with one report. What the test checks must not depend on machine speed.

Right now read_while_swapped starts a std::thread that flips `home` and relinks p.output() to the home or the good folder, sleeping 200us between attempts, and counts successful relinks in an atomic. The main thread makes exactly 300 read_transcript calls. The planted mark, or any answer that is neither "GOOD-TEXT" nor the expected Japanese read-failure text, adds a failure and breaks out. Then it stops and joins the thread and expects at least one swap. Nothing ties a read to a swap. The swapper may barely have started, or the sleep may let many reads slip between swaps. So "300 reads" says little about how many reads actually raced the link.

The shared test support already has while_swapping, which does this same loop for one fixture. It is being generalised into while_exchanging, which takes an `exchange` callback and a `use` callback. It waits for the first exchange before any use and fails as a hang if none comes within wait_limit. It counts a use toward `least` and `most` only when an exchange happened while the use ran, and it stops at the first new failure. I would rather call that than keep a second, weaker copy of the thread handling here. I can then drop the atomic and thread includes from this file.

The exchange callback keeps the old toggling: it flips `home` on every call and returns relink's result, so a failed relink still isn't counted. The use callback makes one read and bumps a local `reads` counter for the summary line. It returns true for the good text and false for the expected refusal. For the planted mark or any other answer it calls ADD_FAILURE and returns false, and the helper sees the new failure and ends the run. I pass least = 300 and enough = 0. This test has never required refusals to appear, only that nothing wrong does, so I shouldn't make it wait for both answers. The default `most` caps the run.

The "never swapped" expectation stays, now reading run.swaps, and the printout uses run.used and the local read count. Other callers of while_swapping probably need moving to the new name with their own exchange callback; that still needs a look. A test should pin down that any home-folder answer fails at once, and that refusals with the expected text are accepted.